Several test files each carry their own copy of the same small helpers, such as a `words` byte-packing function and fake counters and memory readers under different names. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each helper so they stay consistent.

This test file defines its own `words` helper in an anonymous namespace. It packs each 32-bit value into four bytes, lowest byte first. The same function appears word for word in the app-settings test. The fake memory reader is also duplicated in two tests, and the settable counter appears under three names: `SettableCounter`, `SetCounter` and `FixedCounter`. A shared test header that every suite includes is the least disruptive fix. Folding these into a base fixture would force the unrelated suites into one hierarchy, so I am not doing that.

Here I drop the local `words` and include the shared header. The shared version has to keep the exact little-endian byte order, or the registry byte comparisons will break. It also must not clash with the anonymous-namespace helpers that stay here, such as `orderBytes`. The other suites need their renamed counters switched over. The counter copies disagree on `IsLocal`, returning true in some and false in others. I still need to check which value the graph tests depend on. The existing graph meter expectations, passing unchanged, are the test that pins this down.